Shared pieces such as the crypted table server, record images and operation state live under the problem and operations areas. Code elsewhere, including the app shell and optimizer, has to reach into those modules to use them. They should live in a common place so the layering stays clean.

Today this matrix-edits test includes the data-servers header from the problem area and names the server as problem::CRYPTDBSERVER when programMatrix opens MATKUMAD7.DBF under root(). The server is a general facility that optimizer, app and operations code also lean on, so keeping it inside the problem module ties those layers to problem. It is moving to a common header and out of the problem namespace, and this test has to follow. I am not adding a compatibility forwarding header, because that would keep the old dependency alive and hide stale includes.

So here I switch the include to the common location and drop the problem:: qualifier on CRYPTDBSERVER. Other problem-namespace calls like RMAT_CREATE keep their qualification. The same rename has to be applied across the tests, problem sources and optimizer code that use the server, record image and operation state. The test's behaviour should stay the same: it still creates the program matrix and writes the feeds.